Avogadro's and Boltzmann's constants are currently written as text in the data tables header, beside the physical-constants struct. They should live in one shared place for fundamental constants, so that the struct, the calculator and the constants panel all draw on a single definition and cannot drift apart.

Today this header defines avogadro_number_text and boltzmann_constant_text as string views holding the SI's exact values. Its comment says both the PhysicalConstants values and the calculator's named constants read them. The comment on PhysicalConstants says each float is the single-precision value nearest the tabulated decimal. Keeping these texts in the data tables header ties the calculator to chemistry data it has no other need for. It also leaves the fundamental constants split from the other number headers, such as thermal_constants.h. I want them in numbers/fundamental_constants.h. Files that need them then include that header, as the generators and the other chemistry source now do. This header keeps only the struct, whose comment points at that header and at the constants panel that displays it.

Any remaining reader of the old names in this header has to move to the new header or it will not compile, so I still need to search for every use. The struct fields themselves stay as they are. A test should confirm that answers depending on Avogadro's number still come out right. Problem 45's count of atoms is a probable case for this, since it is checked once with Avogadro's number written 6.0206e23.